Panel requests today send the allowlisted base and path to the network exactly as written. When the path contains characters such as quotes, angle brackets, backticks or braces, or the base carries a port with leading zeros or the scheme's own port, the request should match what a web browser would send.

Right now `panel` strips trailing slashes from `base` and appends `path` verbatim into `request.url`. As a result, `"<>` and similar characters reach the client unescaped, and a port like `:0080` on http stays as written. I want a separate `panel_url`, declared in the header so it can be tested on its own, that normalizes the URL the way a web URL parser does. It drops leading zeros from the port and leaves the port out when it is 80 for http or 443 for https. It also percent-encodes only the characters such a parser escapes, which differ by part: `"<>`{}` in the path and `"<>'` in the query, split at the first `?`.

Some bases cannot form a URL: no `://`, an empty or non-digit port, or a port above 65535. For those the function returns nullopt, and `panel` fails with `net::kBuilderError` instead of sending anything. Characters outside those sets, such as `|` in the path or a backtick and braces in the query, must stay as they are. The test should pin the exact target seen by the server for a path mixing all of these.